When the shared database backs the bills, each desk still keeps its record of issued receipts in a local file next to its own settings. Other desks never see those issues. A bill can also be stored while its receipt record fails to write, which leaves the two out of step. Receipt issues should live in the database and be saved in the same save as their bill, so that either both are stored or neither is. Separately, when saving is refused, the message should give the store's actual reason rather than always blaming a failed load at start-up.

Today `writeBillFiles`, when `data.Store` is set, first calls `Store->saveBills` for the reserve and urikake lists. If that returns Done and `alongside` is non-empty, it then writes the alongside record files (the receipt record) through `lib.WriteRecordFiles` on local disk. If that second write fails, it reports `DoneUnconfirmed` and prefixes a note that the bill was saved but the receipt record was not. So there are two separate writes to two separate places. The receipt history is per desk, and a failure between the two writes can't be undone.

I want the issues in the bill's own database transaction. The receipt-issues side will keep track of how many issues it read (from the file or, with a store, from the database) so that it can hand over just the ones added since. `saveBills` gains a parameter for those added issues. The receipt-aware entry point lives beside the receipt code. It takes the file path when there is no store and the store path otherwise. That lets `writeBillFiles` with a store simply pass an empty set and drop the local write entirely. I could keep the local file and add a database mirror, but that keeps the split-brain problem. Putting the write into `saveBills` is the only way a refused bill (say, held by another desk) also refuses its receipt.

Because `writeBillFiles` no longer writes `alongside` under a store, this file no longer needs `receipt_issues.h`. I still need to check every caller that passes receipt files as `alongside` and move it to the receipt-aware path. Otherwise its issues would silently be dropped with a database. The file-based branch keeps appending `alongside` to the record files as before.

The refusal text changes too. `storeRefused` currently hardcodes the "could not read data at start-up" wording. A store can refuse writes for other reasons, for instance a server that takes none. So `storeRefused` takes `data` and asks a shared helper for text built from `readOnlyReason()`, falling back to the old wording when the reason is empty. `loadAppData` does the same when the load reports refuse, handing `RefuseWrites` the store's reason if it has one. The receipt-aware save has to check `lib.WritesRefused()` itself, with the same text, because it goes straight to `saveBills`.

Other pieces have to follow. The store probably needs a table for receipt issues and a schema version bump. It also needs a way to load them, so import and export of a folder should carry the receipt file as well. The Postgres tests should compare against the current schema constant rather than a literal 1.

Tests should pin down a few things. After import, the receipt issues loaded through the store match the three written to the folder, and export gives the folder back byte for byte including the receipt file. When another desk holds the bill, the save returns Unchanged and the `receipt_issues` row count stays the same. Once the hold is released, the same save returns Done and the new issue is there. Only issues added after loading should be inserted, so a reload followed by a save doesn't duplicate rows.